The transducer picture on the form is a bitmap drawn once at one fixed pixel size and shown unstretched, so it does not grow with the rest of the window at larger sizes. It should scale with the form and stay crisp pixel art, with no blur and no gaps.

For the picture placement, CreateControl now builds a plain QLabel. It gives the label a pixmap made from DrawTransducerPicture() and aligns it top-left, so the image always keeps its natural size. The drawing is fixed at design resolution, so whatever space the layout offers, it stays small.

The obvious fix in the current code is to let the label stretch its pixmap. That resamples the bitmap, though, which blurs the palette colours and makes one-pixel lines uneven. Instead I want a small widget that paints the drawing itself under a painter scale. I am reworking the drawing code so it uses only filled shapes in design-grid coordinates. That way a one-grid-pixel line covers exactly its device pixels, and the neighbouring fills meet it without a gap at any scale. Here the picture case just returns that widget. The QPixmap include is no longer needed, and the drawing header gives way to the new widget's header. I still need to check the widget's size hint, so layouts get the design size at scale 1. Tests should render the drawing at several scales, including non-integer ones, and check that lines stay solid with no gaps and no colours outside the palette.